When kolmctl is given a plug-in built for a different platform, the error only says to "use the kolmctl built for that platform", and the user is left to work out which one that is. Where possible, the message should name the specific kolmctl to run.

Right now checkFile works out the file's kind and compares its container and machine with hostKind(). On a mismatch it throws kWrongArchitecture. The message describes both kinds and ends with a fixed hint to use the kolmctl built for that platform. That hint is correct but does not help much: the user still has to map, say, a different machine type to a real tool name.

I'll call a lookup, kolmctlFor, which takes the file's kind and returns the name of the matching kolmctl, or an empty string when no name is known. An empty result falls back to the old generic wording, so unusual combinations still get a readable sentence ending in a period. Because I need a local before the throw, the mismatch branch has to become a braced block. kolmctlFor probably needs to be written or exported elsewhere. Tests should check two cases: a mapped architecture, where the message names that kolmctl, and an unmapped one, where the generic phrase is kept verbatim.